Tests can steer the storage file-system calls, but the clocks and backoff waits are reached separately, and every test double has to forward each call by hand. Tests should be able to fake one call, fix the time, or skip waits without writing pass-through boilerplate.

Today FaultFs derives from StorageFs and forwards to a static real() that returns realStorageFs(), the process-wide real file system. Its own header comment says it passes every call "to the real one", so it cannot sit on top of another double. The other test doubles, RacingFs and NoSyncFs, each forward by hand every virtual they do not change. Time is supplied separately through StorageEnv::now. Now that the file calls, the clocks and waiting are all part of one Env, FaultFs should derive from EnvWrapper. It should forward to whatever target it is given.

The constructor takes an Env& that defaults to Env::Default(), so existing callers that build FaultFs with no arguments keep working. It is explicit so that no Env converts into it by accident. real() becomes a const member returning target(); the fails/trace bookkeeping stays as it is. The header comment has to say "another one" rather than "the real one". A test should check that FaultFs stacked over a fixed-time wrapper still fails the chosen call with the chosen errno, and that calls it does not fail reach the wrapped Env.